The simulated bootloader always behaves as though it holds a working firmware. A program that is cut off half-way still lets "E" CR start the application, and a power cycle does the same. A real module left with no firmware would stay in its boot code. The simulator should model this, and a host that vanishes mid-transfer should not leave it stuck waiting. Tests can then cover recovery after an interrupted upgrade.

Right now SimBootloader has no idea whether its stored image can run. "E" CR always calls Off() and leaves, and CloseWindow() turns off a window that is still open. So the module comes back up as an application even when the flash was only half rewritten. Receive mode also has no way to end if the host goes away. A half block gets its NAK after a second, and after that the bootloader waits forever. I'll add a firmware_ flag, true by default. It goes false when the first stored block arrives, because the flash is being rewritten from that point. After EOT it is set from the result: true only if the programmed image isn't empty. While it is false, "E" CR is ignored and CloseWindow() drops into command mode instead of switching off.

For recovery, a silence timer of kSendGiveUp runs from each block start and returns to command mode. A 0x03 in the position where a block would begin ends the transfer at once and is answered with ">". This lets the short prompt search find the module again.

Beyond the flag, I'm adding HasFirmware() and LoseFirmware(). LoseFirmware() backs a new Fault::NoFirmware in SimModule, which also restarts the boot code when the module is plugged in.

The test should cut the link partway through a block and also cover the fault case. In both, the module should stay in boot code across "E" CR and a power cycle, the prompt search should succeed, and a complete program should bring the application back.